Every recordset that shares the query-mode setting repeats the same boilerplate: its QueryMode override hands its own m_nQueryMode member to SharedQueryMode. These overrides should state only that they share the mode. The helper should find the state itself, so no set can pass the wrong value.

Today each sharing set, including CFormationSet, CRTFAnnotationSet, the log sets in another header and the description sets in this header, has QueryMode return SharedQueryMode(m_nQueryMode). The argument is always the calling object's own m_nQueryMode. That makes it redundant, and it is a trap: copying the line into a new set invites passing some other variable. SharedQueryMode is probably a member of the common base, CExtRecordset or near it. If so, it can read m_nQueryMode directly, so I change it to take no argument and update every caller to SharedQueryMode().

I keep the per-class overrides rather than folding the behaviour into the base QueryMode. Opting in per class seems deliberate, since not every CExtRecordset is shown sharing the mode. The helper's definition still needs a look to confirm it can reach m_nQueryMode.

If the parameter is removed outright, every call site across the headers has to change together, or the build breaks. That breakage is useful for catching any set I miss. A test should show that each of these sets returns the same query mode as before, both when m_nQueryMode is set and when it is not.